When the mail server does not answer, the mail service gets stuck. Every SMTP session blocks the service's pass, so the heartbeat stops and stops or settings changes are not taken. Each session can also take its full timeout on every try and for every recipient. A dead server should cost each mail only a bounded time. A stop or settings change should end a running session at once.

Right now an SmtpMessage carries only the server settings and the mail content. Mailer::sessionSend tries each recipient slot up to twice: first with AUTH PLAIN, then, if that session could not be opened, without authentication. Each try is bounded only by the per-session curl timeout. So one mail to an unresponsive server can cost several full session timeouts. Nothing outside the session can interrupt it either. I plan to move the sessions onto a sender thread so the service pass keeps running. That thread still needs two things, though. It needs a whole-mail deadline, which Mailer::send computes once and passes to sessionSend for both slots. And it needs an abort flag, which Hooks provides and which sessionSend copies into each SmtpMessage.

In the header, the message gets a deadline and an atomic abort pointer. A default time point means no deadline, and a null pointer means no abort. Hooks also gets the abort pointer. The curl transport should cap its timeout at the time remaining, with a floor of 1 ms, and poll the flag from a progress callback. sessionSend should check both before each attempt. Tests should pin down the following. A stalled server ends within the deadline across both slots. No second attempt starts once the deadline has passed or the flag is set. Setting the flag mid-session ends it promptly.